Game control ids are written out as bare numbers all over the codebase, and each file gives them its own names. The aim control is 25 in one place, `scene::kAim` in another and `sim::kAimControl` in a third, and the mouse-wheel ids are copied from file to file. Tests and production code should name each control the same way, from one place. That way a wrong number or a drifting copy cannot quietly make a test check a different control than the code reads.

Right now the crosshair test declares its own `kWheelForward = 241` and holds aim through `scene::kAim`. The aiming code keeps private copies of 25, 26, 241 and 242, and it reads group 0 directly. Other tests go through `sim::kAimControl`, `sim::kWheelForwardControl` and `sim::kAttackControl`, and the scenario player has its own sprint and move-forward numbers. Nothing ties these together. If one copy drifts, a test ends up pressing a control the code never reads, and that test can still pass for the wrong reason.

I want a single shared set of control names, such as `kControlAim`, `kControlWheelForward`, `kControlWheelBack`, `kControlLookBehind`, `kControlAttack`, `kControlSprint` and `kControlMoveForward`, plus a named player control group. Every file should draw on it. I'm choosing that over keeping the `sim::` aliases because the aliases only help tests, and production code would still carry its own literals. Aiming also has an enabled-or-disabled "held" helper that other code probably repeats. So the shared query helpers keep the existing check order, disabled first for aim and enabled first for look-behind, because the order of native calls may matter to tests that count calls.

In this test file, the local wheel constant and the `scene::kAim` uses switch to the shared names. The other tests and the scenario player change the same way, and the native-call ids move under a shared name too. Nothing here should change behaviour, so the existing tests are the check. They must still pass unchanged, especially the ADS latch tests where the wheel sets and clears the latch and back wins over forward.